The summary command's default table is too wide for an ordinary 80-column terminal. It gives every period and direction its own column, so lines wrap and the figures become hard to read. The default should fit 80 columns, or the terminal's width when the output goes to one. It should show each category's received and sent figures on separate rows. Periods that hold identical figures should share one column, labelled like "today = week". The current wide layout should stay available as --wide. The --json output should describe the summary in the same terms as the text view.

Today runSummary chooses between three outputs. --json prints summaryJson(summary). --full prints formatSummaryFull. Everything else falls through to formatSummaryTable, which lays out a column for every period, received, sent and together, with no regard to width. That table is what most people see, and it overflows a normal terminal. I keep it as is, but put it behind a new --wide flag in OPTIONS. The fallthrough then goes to a compact formatter that takes a width. Growing the existing table with terminal-dependent logic would make its output unpredictable for anyone who relies on it, so I leave it alone.

The width comes from a small helper. If stdout is a tty, it asks TIOCGWINSZ and uses ws_col when that is positive. Otherwise it returns 80, so piped output and a terminal that reports zero columns both get 80 and stay deterministic. The compact formatter folds adjacent periods with equal counters into one group, so a first day of counting collapses to "today = week = period = all time". It draws a row per category and direction. When even that exceeds the width, it probably stacks the groups one after another instead. The help text needs rewording to describe this and the three flags. The synopsis string changes too.

The JSON should match the new view's vocabulary, so it switches to summaryViewJson. Other scripts and tests that read the old JSON field names still need a look. Tests should pin exact lines at 80 columns in three cases: periods that all differ, equal periods merged into one column, and limits reached and exceeded. The last case should include the "over" wording and a "never" sample time. Worst-case figure widths must still fit, and a narrow width should fall back to the stacked form.